The viewer window's menu bar is built in the same source file as the window's constructor and general setup. The handlers that its entries trigger (print, search, the keyword searches, fonts, help, exit) are defined in a different file. Anyone changing a menu command has to edit two places that sit far apart. I want the menu bar construction to live next to the command handlers it wires up, so the window setup file deals only with setup. The menu must look and behave exactly as it does now.

Right now `ViewFile::buildMenuBar` sits in the window file beside the constructor, the defaulted destructor and `searchState`. It adds Exit first, then clears `m_commands` so Exit stays usable during a long read. It then adds Print, Search, the "Search&KeyWord" submenu with its Error:, Stopped and Frequency items, Fonts, two blank entries marked with `markInertMenuEntry`, and Help. Every action gets an object name such as "mnuprint" or "mnusearchKeyError". The `mnu*_Click` slots these connect to are defined in the commands file, which already pulls in the font, print, search and help headers. Keeping the builder away from them is just poor cohesion. Nothing here is a bug.

I'll move the function as it is into the commands file, placing it after the anonymous namespace, because it is a member function and must not have internal linkage. I won't rewrite it or split it into its own file. The commands file is where the handlers and their dependencies already live, and a verbatim move keeps the risk at zero. The `viewer/inert_menu_entry.h` include moves with the function. The commands file also needs `<QMenuBar>`, since it may not get that header through another include. The window file then drops the inert-menu include. I still need to check that nothing else there uses `markInertMenuEntry`, and that it doesn't rely on `<QMenuBar>` for anything else.

The details to keep intact are the order of calls around `m_commands.clear()`, the duplicated "mnusearchKey" name on both the submenu and its menu action, and the null handler for the blanks. Existing tests that find actions by object name should pass unchanged. A good test checks that Exit is not in the disabled command set during a read while the others are, and that the blank entries stay inert.